Importing a directory from CSV cannot be undone today. It should become one step in the edit history, and paste into the directory grid should be refused the same way. Row-level problems need one shared "line N: reason" listing with a cap and an "(and N more)" tail, usable outside the Qt layer.

Right now ReadDirectoryCsv turns the CSV into entries, refusals and warnings, and clears entries when the result is not Ok. Each refusal and warning keeps its source line, but an accepted entry does not, so later code such as a clipboard paste into the directory grid probably cannot say which line a row came from. I'll add a lines vector alongside entries. It gets one line per accepted row, pushed at the same moment as the entry, and it is cleared together with entries on failure so the two always match in length. A test should check that after a refused file both are empty, and that after a good file lines[k] is where entry k starts.

The "line N: reason" listing with its cap and "(and N more)" tail sits in the exchange commands as Qt code. I'm moving the Qt form into translations as RowMessagesText, and I'm adding a plain std::string RowMessageLines in core for callers without Qt. The loop stops at max. The tail appears only when the count is strictly greater than max, so exactly max messages gives no tail.